The main window can measure and reload saved measurements, but it has no way to show the individual pushes per wheel. Users want a Pushes screen, reachable from the Window menu and a button, that follows every analysis. It should be filled after a live measurement and after View on Data View, and it should name the file the measurement came from. Users should be able to change the push parameters and see the result at once, and to export the pushes as CSV without overwriting an existing file. The parameters should persist across restarts, and this behaviour needs tests.

Today `Form1::RunAnalysisChain` draws the stroke graph and fills the Calculated Results screen, and nothing else consumes the kinematics. When `AutoSaveDone` finishes, it throws away the `FileNaming` the saver hands back. `ViewSavedMeasurement` knows which dat file Data View loaded, but nothing records it. So a per-push view has no data source and no file name, and the settings have nowhere to keep push parameters.

I want the pushes screen built in the `Form1` constructor rather than lazily, because `LoadSettings` fills its parameters and `SaveSettings` reads them back. Those calls would have nothing to talk to if the screen only existed once opened. `RunAnalysisChain` hands it the record, series, kinematics and colour along with a source name. That name starts empty in `AfterCycle`. `ViewSavedMeasurement` sets it to `ViewDatPath()`, and after a successful automatic save `AutoSaveDone` hands the screen the written dat path through `SetSource`. I considered re-reading the file for the source, but the chain already holds everything, so the screen should just follow it.

When the user applies new parameters, I only re-show if the current record is consistent. If `recordMixed_` is set or nothing has been analysed, the screen says the new values wait for the next cycle or View. That avoids drawing pushes from series that no longer match the record. A refused entry must leave the parameters untouched, so a half-applied set never exists. The CSV export must refuse to replace an existing file and raise a notice instead. The push parameter parsing is probably shared with the command-line pushes command so the two agree.

In the data-screens test I want to pin several things. The screen starts hidden and the Window menu item shows it. After a saved measurement each wheel's table has its pushes plus three extra rows, the curve's x axis reads "Push time (%)", and the source is the data directory plus `RUN0000001_dat.csv`. A bad threshold is refused, named in the status, and leaves `PushParameters{}` unchanged. Good values apply immediately, with `skip_first` at 0. The CSV header begins "file,wheel,push,on_s,", and a second write to the same path fails with a "not replaced" notice. An unsaved measurement leaves the source empty, and a Data View reload puts back `ViewDatPath()` with tables that still match.

The start-up test also needs to cover persistence. It should apply a merge gap of 0.02, close the window, and check that the written settings carry it back.